A law comparison today picks the best gain at each turn speed and then reports that same gain's capture rate from the very engagements used to pick it. The figure is biased upward, and "reaches 99 %" is judged on the bare point rate, so 99 of 100 passes. I want the chosen gain's figures measured on a second, independent set of engagements. A turn speed should count as reached only when the lower end of the confidence interval is at least 0.99. The CSV should say plainly how the gain was chosen and measured.

At present a `Comparison` holds one `SweepResult` per law section. `Sweep::smallestReachingTurnSpeed` takes a single `SweepResult` and returns the first turn speed at which some gain `reaches`. `reaches` is true when `captured * 100 >= ReachedPercent * engagements`, so in the current test 99 of 100 counts and 98 does not. The CSV row for each turn speed then prints the best gain's counts, rate and interval, all taken from the same cells that chose it. Choosing the maximum over several gains and reporting that maximum inflates the rate, because a gain that got lucky wins and keeps its luck. A threshold on the point rate makes this worse, since a small cell can pass on noise alone.

The fix is to run the engagements twice. The first set selects the gain, the second measures it. In the constructor I build a matching estimate grid for every section grid, with the same axes, settings and matchup but keyed with `Pursuit::StreamKey::EstimateCell`, so its random streams are independent of the selection's. The estimate cells come after all the selection cells in the flat index. `locate` reduces the index modulo the per-set count, and `sectionOf` picks which set it falls in. This keeps `cellJob`, `cell` and `ticksRun` uniform, so sharding and merging need no special walk. A comparison built from a single `SweepResult` has no second set, and its cell count stays the section's own. I could instead reuse the first set with a different seed offset, but a separate stream domain cannot collide with sweep cells by construction.

`reaches` moves to the interval's lower bound. With no failures, the lower end first clears 0.99 at 381 of 381 (0.99002), while 380 of 380 gives 0.98999. So 20 of 20, 99 of 100 and 499 of 500 all fall short. 500 of 500 and 997 of 1000 pass, 996 of 1000 does not, and zero engagements never reach. These rows belong in a data-driven test, which is why `cellOf` now takes the engagement count as a parameter. `smallestReachingTurnSpeed` now takes the comparison and a section index. At each turn speed it takes the gain chosen on the first set and asks whether that gain's cell on the second set reaches. The test has to pin both ways of getting this wrong. If a different gain would reach on the second set, that turn speed still does not count. If the chosen gain reached on the first set, that does not count either. It needs 400 engagements per cell so that passing is possible at all.

In the CSV row, the chosen gain appears with its first-set count and rate. Everything else comes from the second set: engagements, captured, rate and interval, the timing and distance figures, and what is probably a flag that reads "no" when another gain does better there. Comment lines from a new `comparisonProvenance` go above the header and state that the gain was chosen on one set of N engagements and measured on a second, independent set. The test checks that there are exactly two `# ` lines and checks that wording.

Other parts must follow. Shard part files now have to carry both sets, declared on a sets line. A part with a missing sets line, with only the selection set, or with the second set's cells cut off is refused rather than merged. The trace tool needs a way to name an estimate cell, probably an `--estimate` option, whose job must equal the comparison's job at `cellCount + index`.

In this file's tests, a `comparisonOf` helper fills both sets from two sections. `estimateHasStreamsOfItsOwn` checks, across two sections with different gain axes, that every estimate job matches its selection twin in cell, law, gain, turn speed and engagements, and differs only in stream domain.